The sources follow no single layout. Function bodies open their brace on a line of its own in some places and on the signature line in others, and trailing comments in the weather type struct do not line up. The code should be formatted uniformly so that it reads consistently and later diffs carry no layout noise.

In this header, the trailing comments on WeatherTypeInfo's string members start in one column, but the comment on the rgb member sits two columns further right because "std::uint32_t rgb = 0;" is longer than the string fields. This is probably a result of the project-wide reformatting, which also moves function braces onto the signature line and expands one-line bodies such as beginTransaction into blocks. A formatter that aligns trailing comments would push the shorter lines out to match the rgb comment. I want to do the same here by hand so this file agrees with that style.

The comment text does not change, and neither do the member order, types or defaults. Only whitespace moves, so behaviour stays the same. No test is needed beyond a build that still compiles and the existing weather type tests still passing. The real check is that running the formatter on this file afterwards leaves it unchanged.